The shared command page base class still speaks Qt: its status text, message boxes, item text, failure reports and the owner passed to prompts are all `QString` and `QWidget*`. The application layer already works in UTF-8 `std::string`, so every page converts back and forth, and the shared logic cannot be built or tested without Qt types. Pages should exchange plain UTF-8 strings with the toolkit, and name their dialog owner through the toolkit's own dialog type. What users see must not change: the same Russian messages, status line text, error boxes and enabling and focusing of controls.

Today the base page holds its fixed texts ("Ожидание...", "Готов", the notice that the previous command has not finished) as `QStringLiteral`. `ReportFailure` takes a `QWidget*` owner and a `QString`, and `UnexpectedFailureText` builds its message with `.arg(QString::fromUtf8(...))`. The thread-facing services `MessageBox`, `GetItemText`, `SetItemText` and `ShowStatusText` all pass `QString`. `EnableItem` and `FocusItem` fetch the raw `QWidget` and call `setEnabled` or `setFocus` on it. Error codes become text through `ErrorText(code, &text)`, an out-parameter that returns whether a text exists. The application functions the pages call, such as `DateText`, `TimeText` and the logo checks, already return or take `std::string`, so pages wrap them in helpers like `Utf8` or call `.toStdString()`.

This is a boundary problem. Strings cross from app code into Qt and back at every call, and the shared page code depends on Qt headers and widget pointers for work that only needs text and an owner handle. I want `std::string` (UTF-8) throughout the page layer, with the toolkit as the only place that turns it into Qt text. The owner of a prompt becomes a `const tk::Dialog*`, which `CFRFunction` is through `tk::CDialog`. Enabling and focusing an item move behind toolkit helpers that run on the UI thread, in the same style as `SetItemTextNow`, so this file stops touching `QWidget` for them.

For error codes I use the app layer's `ErrorText`, which returns an optional string, instead of the out-parameter. In `ReportFailure` this fits an if-with-initializer, and an unknown code still reports nothing. In `CommandThreadProc`, `haveText` comes from `has_value()` and `text` from `value_or` an empty string, so the status path keeps its meaning: no text means the status line is not overwritten. I could have kept a local wrapper with the old signature, but that would just repeat what the optional already says. `UnexpectedFailureText` now joins the fixed prefix with `x.what()`, which assumes the exception message is already UTF-8 bytes. That matches the old `fromUtf8` reading.

The other pages have to move with this. `WorkerInteraction` holds the dialog owner instead of a `QPointer<QWidget>`. Whether the prompt code relies on that pointer being cleared when the widget dies probably needs a look where `Ask` is implemented. The header's signatures change for `ShowStatusText`, `MessageBox`, `GetItemText`, `SetItemText`, `OnCommandState`, `ReportReadFault` and the `ReadThenFill` fault path, whose lambda captures a `std::string`. The clock page drops its `Utf8` wrapper. The logo page gets its absolute path from `std::filesystem` and falls back to the chosen path if that fails. Its preview goes through a toolkit picture setter, and it no longer touches `QLabel`, `QImage` or `QPixmap`. Those pages also stop registering their templates themselves, so how forms are built still needs checking elsewhere.

Edge cases: the constants are now plain narrow literals, so the source file must be compiled as UTF-8 for the Cyrillic to reach the toolkit intact. `OnCommandState` still receives a pointer to the namespace-scope `kWaiting`, which lives as long as the program. Exceptions that are not `std::exception` still produce the bare internal-error text. `OnInterruptButton` still reports its failure only in the message box and passes a null host.

Tests should pin these down. A known code yields exactly the app layer's text in both the status line and the box, and an unknown code shows neither. `UnexpectedFailureText` returns prefix plus `what()` for a `std::exception` and the bare text otherwise. A completed command leaves "Готов" in the status line, and a failing command leaves the error text there. The Cyrillic strings should survive the trip to the widgets byte for byte.